Three reader transfers start the worker in the same way: read events, fetch all data and write all data. Each one builds a CTransferRun::Body by hand with the same work and lease-refused callbacks and differs only in the end message and the teardown. Each job class also keeps its own copy of the language texts. The wanted outcome is one shared way to wire a job into a transfer run, so that a new transfer cannot get the wiring subtly wrong.

In OnReadEventsRun today I fill a CTransferRun::Body field by field. work calls job->Run, leaseRefused calls job->LeaseRefused, endMessage is WM_EVENTS_READ, and teardown calls AfterEventsStored(job->Stored()). OnFetchAllData and OnWriteAllDataRun repeat the same four assignments, with only the message and the teardown changed. CReadEventsJob, CFetchAllJob and CWriteAllJob each declare Run and LeaseRefused with the same signature. Each also holds a private QHash of texts and a private Text() helper.

I want a common base class, CTransferJob. It makes Run and LeaseRefused virtual, takes over the texts lookup, and has a static BodyFor(job, endMessage, teardown) that fills in the two callbacks. The three jobs then derive from it and mark their two methods override. Each caller passes only its message and teardown, and fetch-all keeps its empty teardown. A template helper would avoid the vtable, but a base class also gives the jobs one shared home for the texts. The job is captured by value in the lambdas, probably as a shared pointer, so BodyFor has to capture it the same way to keep the job alive while the worker runs. A test should check that a Body built by BodyFor sends work and leaseRefused to the job, keeps the endMessage it was given, and calls the teardown it was given.